The zoom/photo test harness still builds the catalogue the old way. It sets the global edition string, owns a bare data module, loads data by passing "VR" explicitly, installs store fields through a static call, and captures information messages through a zoom hook. The rest of the program now keeps this state in a per-run session and routes user messages through that session's prompts, so the harness no longer matches how TfZoom is built or how messages arrive. Update the harness so the zoom tests build their state the way the application does, and keep checking both the message text and what the clipboard held when each message appeared.

Right now the harness writes the global `Sistema`, holds a `TDmDados` directly, and calls `dm.CarregarDados("VR")` and `StoreFields::install(dm)`. It builds `TfZoom` from the data module. Information messages come back through `hooks.information`, which appends the text to `messages` and takes a snapshot of the clipboard image into `clipboardAtMessage`. Elsewhere, edition, loading and prompts have moved onto a `Session` that is built over a `Prompts` object. The main window already takes one and the other test installations construct one, and both read `dm()` from it, and `CarregarDados`/`Backup` no longer take an edition argument. So TfZoom should be built from a session, and its information messages probably go through the session's prompts rather than through a hook.

I'll construct a `Session` over recorded prompts, reach `dm` through `session.dm()`, set `session.Sistema` and call `EditionTheme::setCurrent("VR")`, the same pair the main window sets. I'll install store fields through `session.storeFields()`. The clipboard check is the tricky part. `RecordingPrompts` only keeps text, and the tests need the clipboard contents at the moment the message is raised, not afterwards. I'll subclass it as `ClipboardPrompts` and override `information` to record the text first and then grab `QGuiApplication::clipboard()->image()`. That keeps the old timing.

Member order matters. `prompts` has to be declared before `session`, because `Session` takes it by reference. `dm` has to follow `session` for the same reason. I'll keep `messages` and `clipboardAtMessage` as references into the prompts object so the existing test bodies don't change. The price hook and the `today` hook stay on `hooks`.

I still need to check whether `reset()` clears `messages`. With the harness built once and shared, clearing through the reference should still empty the recorded list. The tests should confirm that a copy action still produces exactly one message with the expected text, and that `clipboardAtMessage` holds the copied image. That proves the override reads the clipboard at the time of the message.